Only the product search dialog loads the earlier page of rows when its grid reaches the top. Other pick lists that read their rows a page at a time never show the rows before their first one. Every such list should load them the same way, and the grid should stay on the rows it was showing.

Today frmbuscaprod does this work for itself. It watches the current row of its grid reaching 0 and the vertical scroll bar reaching its minimum. It guards against asking twice with m_anterioresPedidos. It defers the load with a zero-delay QTimer so the key or scroll that triggered it finishes first. Once the page is loaded, it moves the scroll bar down by the number of new rows when the grid scrolls per item. None of this is tied to products, and the paged list now has a shared base, ListaPaginada, with haAnteriores and carregaAnteriores. So the code belongs in DialogoBusca, next to defineModelo.

I have defineModelo check with dynamic_cast whether the model is paged, and connect only for those lists, so plain lists behave as before. I move the flag and a pedeAnteriores(ListaPaginada*) into the base. frmbuscaprod drops its copies and keeps only mostraDetalhes on row changes. A test should cover four things. Reaching row 0 loads the earlier page once. Nothing loads when haAnteriores is false. The rows on screen stay in place after the load. A second trigger during the timer does not load twice.